The pie chart's layout is slow, and the cost grows with the number of slices. Placing the labels beside the pie means asking, again and again, how far the pie reaches left or right within the band of heights that each label takes up. Today that answer comes from merging every slice's shapes into one outline and cutting it against each band, which costs a lot on every chart resize or data change. Layout should be fast, and labels should land where they do now, within a fraction of a pixel.

Today `layout()` merges every shape's surface, rim and faces into one `QPainterPath` with repeated `|=` and sets a winding fill rule. `placeMarks` receives that path, and `pieEdge` answers its question as follows. It builds a band rectangle slightly wider than the pie's bounding box, calls `intersected` on the pie, and takes the right or left edge of the result's bounding rect. It returns nothing if that rect is empty. Both the union and the intersection are boolean path operations on curved outlines, and those are costly. The union grows with every slice. The intersection probably runs at least once per mark while the columns are stacked, so the total cost is a large multiple of already heavy work.

Neither operation is needed. The band is a horizontal strip with no limit to the sides. Within it, the furthest point of any region lies on that region's outline. The furthest point of a union is the furthest point of one of its parts. So I can keep the parts separate, as a list of polygons, and scan their sides. For each side that overlaps the band in height, I keep the stretch inside the band. Where an endpoint lies outside the band, I use the point where the side crosses `top` or `bottom` instead. Both ends of that stretch are candidates, and the answer is the maximum for marks on the right and the minimum for marks on the left. If no side touches the band, the result stays empty, as it does now when the pie lies wholly above or below the band.

Another option is to keep the path and compute the union only once, but each band would still need a path intersection. Using only the bounding box would be cheap but far too coarse beside a round pie. The polygon scan is linear in the number of sides and involves no boolean geometry.

The parts come from `toSubpathPolygons`, which flattens curves with a fixed tolerance in device units. At the chart's own scale, that would cut visible corners off the arcs. So I flatten under a scale of sixteen and map the polygons back down by one sixteenth. The sides then follow the arcs to a few hundredths of a pixel.

I need to check a few edge cases:
- A horizontal side inside the band must not divide by zero. There both endpoints pass the `top` and `bottom` tests, so the crossing point is never computed. Outside the band, the side is skipped.
- Each polygon's closing side comes from the index wrapping around. If the subpath already repeats its first point, that only adds a zero-length side.
- Empty polygons contribute nothing.
- A side that merely touches the band at `top` or `bottom` counts, which matches the closed band the intersection used.

The headers for `QPolygonF`, `QTransform` and `std::vector` are needed. `placeMarks` changes its parameter to take the list of polygons. Its internal calls to `pieEdge` should pass it through unchanged, but I still need to confirm that nothing else in the file uses the old path.

A test should compare the new edge with the old path-based result over many bands and several pies, allowing a small tolerance. It should check that bands fully above or below the pie give nothing, that a band grazing the top gives the apex, and that both sides are handled. Marks for a many-sliced chart should land where they did before.